A tempo map with many volume levels currently stores a fully encoded copy of the normal, accent and subdivision clicks for every level. Memory therefore grows with the number of levels. The track writer and the live player should hold each click only once. Quieter levels should sound exactly as they do now, with the same scaling and truncation.

Today each `ClickVoice` carries its own `ClickBytes` for normal, accent and subdivision. The click set builds the quieter voices by scaling the full-level samples by the level, truncating to int, and encoding again. The subdivision is the normal click divided by 4 and truncated. Every level therefore owns three buffers. I'd rather keep the full-level bytes and store, for a quieter voice, pointers to the full-level 24-bit samples plus a `level`. Its frames are then encoded on demand with the same arithmetic. The subdivision divides by `kSubdivisionDivisor` first and then applies the level. That constant moves into this header so the encoder can reach it. A voice's bytes are still the full-level clicks, so lengths and laying stay unchanged. `madeAsLaid()` tells the writers which path to take.

The file writer needs a scratch buffer that each flush empties, because the made frames must outlive the queued iovec. The player encodes straight into its destination and allocates nothing. A test should check that made-as-laid output matches the old per-level encoding byte for byte, at 16 and 24 bits. It should cover partial clicks that start at an offset and subdivisions at low levels, where the order of truncation matters.